The SMTP benchmarks rely on postfix's smtp-sink running locally. When smtp-sink is missing or fails to start, they don't fail cleanly. They either die or report nonsense, because they still try to send mail to a port that nothing is listening on. A send error inside the timed loop also escapes as an exception. Each affected benchmark should instead be marked as skipped with a clear message telling the user to install the bench dependencies via scripts/install-deps --bench. The rest of the benchmark run should carry on normally.

Today `SmtpSink::Instance()` spawns smtp-sink and then polls the port: it creates a socket, tries `Connect` to 127.0.0.1 with a 1000 ms timeout, and sleeps 20 ms after each `CWSocketException`. When a connect succeeds, the wait returns. The singleton keeps no record of whether that ever happened, though. If the binary isn't installed, the loop presumably just gives up, and `Port()` still hands out a port. `BM_SmtpSink2KB_Ours`, `BM_SmtpSink2KB_Curl` and `BM_Attachment50MiB_PeakRss` then run against a dead port. Our connection throws `CORXSMTPException` from inside the `for (auto _ : state)` loop, and nothing catches it.

The simplest fix is to remember readiness in the singleton. I'll add an `m_ready` flag that is set only on the successful connect, plus a `Ready()` accessor. I'll also add one small helper that each sink-dependent benchmark calls first. If the sink is not ready, the helper calls `state.SkipWithError` with a message naming postfix's smtp-sink and `scripts/install-deps --bench`, and returns false. I considered throwing from `Instance()` or aborting the process. Both would take down unrelated benchmarks in the same binary, while a skip keeps the report readable. Registering the benchmarks conditionally would hide them without saying why.

There are edge cases. The sink may start and later misbehave, so in the ours-benchmark I'll wrap the connect/send/disconnect body in a try that catches `CORXSMTPException`. It reports `e.what()` through `SkipWithError` and breaks out of the loop, because Google Benchmark expects the loop to end after an error rather than keep iterating. The curl benchmark presumably reports its own errors through curl return codes, so it only needs the up-front check. That still deserves a look to confirm it doesn't throw. The peak-RSS benchmark writes a 50 MiB scratch file, so it should check readiness before doing any of that work.

To test this, I'd run the benchmarks with smtp-sink absent. All three should be reported as skipped with the install hint, and no crash or uncaught exception should occur. With smtp-sink present, results should be unchanged.